The exchange functions for import and export identify the item kind by a bare integer: 1 means materials and 2 means constructions. Callers and tests pass these magic numbers. Nothing stops an out-of-range value, and a reader cannot tell at the call site which kind is meant. I want the kind passed to ImportItems, ExportItems, ItemsInTreeOrder, ImportText, ExportText and the XML counterparts to be typed and named. Then a call reads as "materials" or "constructions", and a wrong value is caught by the compiler instead of at run time.

Today the exchange header declares ExchangeKind with an int kind field. exchangeKindOf(int), ItemsInTreeOrder, ExportText and both ImportText overloads all take int. The comment documents that materials are kind 1 and constructions kind 2. The import transaction tests call ImportItems(*store, 1, ...) and ExportItems(*store, 1, ItemsInTreeOrder(*store, 1), ...). Elsewhere, the construction-table test passes 2. The meaning lives only in the comment. The project already has an item-kinds header in the store layer with an ItemKind enum, so I switch these signatures to ItemKind rather than introduce another enum or named int constants. Named constants would keep the magic values readable, but they would still accept any int.

The header change includes store/itemkinds.h. ExchangeKind::kind becomes ItemKind, defaulting to ItemKind::Material in place of 0. Since 0 was presumably not a valid kind, that default needs a look: any code that checked kind == 0 as "unset" would change meaning. The comment mentioning kinds 1 and 2 probably should be reworded. The implementation of exchangeKindOf probably switches or looks up by the integer. It needs to compare against enum values, and any lookup table indexed by kind needs an explicit cast or a switch. ImportItems, ExportItems, ImportXml and ExportXml, declared elsewhere, get the same treatment. Every caller, including UI code that may hold the kind as an int from a dialog or menu, has to convert at that boundary, and I'll check each one.

The tests change mechanically: 1 becomes ItemKind::Material and 2 becomes ItemKind::Construction. The long ExportItems assertions are rewrapped. No behaviour should change. The existing tests pin that down. Round trips through text and XML must still write the same counts, 40, 3 and 1. Importing materials into a project table with ItemKind::Construction must still fail with E4. The transaction tests must still cost one commit and survive a killed child.